Nine-slice button art today always comes out opaque. Transparent parts are filled with a magenta key colour, and cell sizes assume art drawn at one pixel per unit. Our own PNG button art is drawn at double density and carries real alpha. Its cells should keep that transparency, so buttons stay crisp and clean-edged on high-density screens.

Right now buildNineSliceCell converts the strip to Format_RGB32 and creates the output cell in RGB32. It fills the cell with kTransparentKey, so uncovered pixels become the key colour and any alpha in the source is thrown away. That suits legacy bitmaps, which mark transparency with a key. It is wrong for the twin strip the button art now composes in ARGB32 at double size, where transparency is real alpha. I'll add a keepAlpha parameter that defaults to false, so existing callers behave exactly as before. When it is set, both the source and the cell use Format_ARGB32 and the fill is QRgb(0), fully transparent. I'm choosing straight ARGB over premultiplied because blitWithStretch probably copies pixels verbatim, and straight values survive that copy unchanged.

Double-size art also needs its slice margins doubled. So I'm adding scaledMargins, which multiplies top, bottom, left and right by a factor; composeTwinStrip will use it with factor 2. I'll document keepAlpha in the header. Tests should check three things: with keepAlpha, uncovered pixels have alpha zero; corner alpha comes through unchanged; and the default call still returns an RGB32 cell filled with the key colour.